A window meant to start maximised (such as the main form) is first shown at its designed size and only then grows to fill the screen. Anything under the pointer gets laid out and hovered at a size the user never sees. For example, a circle's popup can be built at the wrong size and stay that way. The window should be mapped at its maximised size from the start.

Today VisibleChanged calls PlaceForShowing, then ApplyGeometry with the form's designed bounds, and only after that calls showMaximized. The first mapping therefore happens at the designed size, and the window manager enlarges the window later. Children are laid out in between and can react to hover at that smaller size. I want a small helper that sets the form's bounds to the screen's availableGeometry. Its screen is the widget's screen, or the primary screen if the widget has none, and it does nothing if neither exists. I call it only when FWindowState is wsMaximized and the widget isn't visible yet, so ApplyGeometry already carries the maximised size. Re-showing a visible window keeps its current geometry. I still call showMaximized afterwards so the window manager records the state.

The helper needs a declaration in the header. The test project also needs QScreen included. A test should watch the first Show event on the main form and check two things. The widget size there should equal the available area minus the frame metrics, and the client width should already match it.